The tokenizer breaks up dates that should stay as single tokens. Hyphenated dates such as "01-Feb-02" or "3-Mar-2001" get split, and so do short years such as "'73" or "’73" before punctuation. They should come out as one token each. Keeping them whole matters because later stages treat a date as a single unit.

Today `is_whole_token` accepts acronyms, numbers, handles and dotted names. A token like "3-Mar-2001" matches none of them, so the hyphen rules take it apart. `prefix_length` also strips a leading apostrophe as punctuation, so "'73," loses its apostrophe before the suffix rules run. I'll add two pattern checks in char_patterns next to `is_handle`. The first, `is_hyphen_date`, needs exactly two hyphens exactly four bytes apart, with a letter at each of the three positions between them. Before the first hyphen there must be one or two digits, and after the last there must be two or four digits. Comparing `find` with `rfind` and requiring second == first + 4 rules out a third hyphen, since any other hyphen would fall at a position that must hold a digit or a letter.

The second, `short_year_length`, uses `apostrophe_at` from base/typographic.h so that both the ASCII and the curly apostrophe count. It returns the apostrophe length plus 2 only when no letter or digit follows the two digits, so "'735" and "'73s" are rejected. The tokenizer then treats a full match as a whole token and has `prefix_length` return 0 when it matches, which leaves a trailing comma to the suffix rules. Tests should cover "01-Feb-02", "3-Mar-2001", "1-Jan-123" (rejected), "'73," and "’73", and "'73s".